The simulated tracker's state file holds configuration, including passwords, and a log of where a tracker has been. Today it is written like any ordinary file, with default permissions, and updated in place. It should be private to the user and replaced whole. A failed write should give an error that says why.

Right now WriteJson opens the path with std::ofstream in truncate mode, streams root.dump(2) plus a newline, flushes, and reports either "cannot be created" or "writing failed". The file gets whatever permissions the process defaults to, so anyone who can read that directory may be able to read the passwords and the position log. Truncating in place also means a failure partway through leaves a cut-off file, and ReadJson will then probably reject it.

I don't want to patch permissions onto the ofstream, because that is platform-specific and would still update in place. I'll route the write through os::WritePrivateFile in os/files.h. It still needs to be added or checked so that it creates the file with owner-only access and replaces it whole on every platform. The error message becomes one form, "cannot be written: " followed by the text from std::generic_category for errno. That only works if WritePrivateFile leaves errno set on every failure path, so I need to confirm that. A test should write a state file and check its owner-only mode where the platform has one. It should also check that a failed write leaves the previous contents intact and produces a message containing the path.